When a window or a full-size background is larger than the GPU's largest texture, the renderer asks for textures the device refuses, and drawing fails. The renderer should stay within what the active compositor can hold, meaning the device's texture limit on the GPU and the window image on the CPU. Oversized work should then fit or fail with a clear message.

Today GpuImageMaker makes images and GpuCompositor sizes its surface with no regard for the device's limits. resize writes the requested width and height straight into m_context.config. So a window or background past max_texture_dimension_2d runs into the device's refusal. The image maker and the compositor should each say how large they can go, so that callers can size their work before asking. The GPU answers from m_device.limits().max_texture_dimension_2d. For the compositor, the capacity is that side, with max_pixels as side times side held in uint64_t so it cannot overflow. resize and context creation then pass the size through fit_window, which draws at the part that fits, rather than clamping in each place.

The CPU compositor and its image maker need the same overrides, answering from the window image. A test harness compositor can report the default Limits. The full-size background worker should take max_side. A test should pin that a 9000-wide background fails under the GPU's default limit, with a message naming 8192, and is drawn under the CPU's maximum.